The pipe editor entry points in the editors library still depend on the concrete document form and the concrete main frame. EditPipe takes the frame and a generic frame document, then casts the document down to the child form to reach its current branch. The binding, activation and closing hooks take the child form directly. The editors library should work against the document window and frame abstractions only. It should stop reaching into app-level form classes so the layers stay decoupled.

Today EditPipe receives a TMainForm and an IFrameDocument. It does a dynamic_cast to TChildForm and calls GetCurrentBranch on the result. If the cast fails, it silently does nothing. BindPipeEditor, DocumentActivated and DocumentClosing all take a TChildForm&. That is why this file includes the child form's header. The library is coupled to the app's concrete document type even though it only needs the current branch, a pointer it passes to the pipe form, and the closing notification. The device commands, the branch-break dialog and the schema library are being moved the same way, so the pipe editor should follow.

I'll switch every signature to IDocumentWindow&, with IFrameWindow& for the unused frame parameter. The include becomes the ports header instead of the child form. With that done, EditPipe no longer needs the cast. It asks the document for its current branch and passes &document to ShowEditPipeForm. The alternative is to keep the dynamic_cast against the new interface, but that just hides the dependency. The interface presumably already exposes GetCurrentBranch, since the branch-break code calls it on IDocumentWindow.

The null-cast path goes away, and a null current branch still shows nothing. I still need to check a few things elsewhere. ShowEditPipeForm, TEditPipeForm::SetBranch and BranchPropDocumentClosing must accept an IDocumentWindow pointer or reference. The declarations in the editors library header must change to match. Callers in the app must pass the interface. A test should pin down three things: EditPipe on a document with no current branch leaves no pipe editor open, it opens one bound to the document otherwise, and closing the last document clears the form.